The colouring benchmarks only reach the tracer and the shape and tile colouring through the whole `Shapes` object. Each timed run has to seed `sh.rng`, pass `sh` in, and clear the colour bookkeeping in `sh.st` between iterations. That ties the measurement to window state, so it cannot show the cost of colouring a surface on its own. The benchmarks should call tracing and colouring directly on a surface, a random source and the colour settings. They should still measure the same 1080p work as before.

Today `tracedOutline` seeds `sh.rng` and loops on `traceAttempt(sh, p)` until it returns `TraceResult::Closed`. `colourOnly` restores the saved outline into `sh.surface` each iteration and calls `resetColourBookkeeping(sh.st)` while timing is paused. It then times `colourShape(sh, ...)` or `colourTile(sh, ...)` at (960, 540) with side 200 and 4 sides. These functions read and write state hidden inside `Shapes`, which is why the reset is needed at all.

The engine is now split from the app. `traceAttempt` takes a `Surface` and a `Random` and returns a result struct, so the loop checks its `.result` field. Colouring takes `Surface&`, `const ColourSettings&` and `Random&` and returns a `ColourRun` carrying `lastpick` and the census, instead of writing them back into state. So I build the `ColourSettings` once with `colourSettings(sh.st)` before the loop. The reset of bookkeeping then has nothing to clear, because each call starts from the same `cs.lastpick`; that actually makes every iteration more uniform. The returned `ColourRun` can be ignored here.

In `tracedOutline` I use a local `Random rng(seed)` rather than reseeding `sh.rng`. The outline then depends only on the seed and the params. The colouring still draws from `sh.rng`, which is fine: it is simply a random source, and it keeps advancing across iterations as before. The includes move to `app/generators.hpp` (for `Shapes` and `prepare`, probably), `engine/colouring.hpp` and `engine/tracer.hpp`. The flood-fill benchmark file needs the same tracer call update.